When a saved game is loaded, the overhead map comes back with the same picture and last row, but its running count of placed items is lost. The win statistics then report wrong numbers for a resumed game. The count should survive a save and load like the rest of the game state.

The test ALoadedGameGoesOnWhereItWasWithItsClock saves through saveGame, closes the form, and loads again. It already checks that the overhead map's lastRow matches saved.posRow and that the picture is kept. It does not look at the map's tally of placed items, and that tally feeds the statistics shown on a win. My guess is that the save path writes the picture and position but not the tally, and that loading rebuilds it empty. I still need to check both the writer and the reader before I say that for sure.

I would rather store the tally with the save than work it out again from the loaded picture. Recounting from pixels is fragile and could drift from how items were actually counted. So both the save format and the load routine need to carry it, and Tally needs equality so the test can compare it. The test records placedTally() after saving and expects the same value after loading.